A user who is not allowed to open the optical drive's device node (for example, someone outside the group that owns it) gets nothing from the tray-lift command. No operator is created for the drive, so the tray does not move and no message explains why. The system's disk service will often still eject the drive for such a user, so the command should do that. When the disk service refuses as well, the user should get an alert naming the drive's node and its owning group. Callers that really need the node should keep getting no operator, as they do now.

Today `deviceOperatorForDevice` finds the drive in the registry and opens a tray interface on its node. If that open fails for any reason, it returns nullptr. The tray-lift code asks for an operator the same way, so a user without rights on the node gets no operator at all. The null-interface branches in `getTrayState`, `setTrayStateToOpen` and `setTrayStateToClose` answer `kIOReturnError`, but as long as the factory refuses to build such an operator, nothing ever reaches them.

The real cause is that a permission failure is handled like every other failure. The registry has to report why the open failed, through a status out-parameter on `openTrayInterface`. Only `kIOReturnNotPrivileged` should let an operator be made without an interface. Any other failure still yields nullptr. I also need a way to reach the node's path and owning group for the alert, which probably means a `deviceNode` lookup on the registry. I only forward-declare `DeviceNode` in this header.

I could let every caller receive a node-less operator. But existing callers assume the tray commands work whenever they hold an operator, and they would quietly start getting `NotPrivileged` statuses. So I add an `Access` choice with `NodeOnly` and `NodeOrDiskService`. The existing overloads forward to `NodeOnly`, so their behaviour is unchanged. Only the tray-lift path asks for `NodeOrDiskService`. A separate operator class would duplicate the device lookup and the mount handling, while a null `_interface` plus `hasNodeAccess()` keeps the difference in one place.

Without an interface, the tray state cannot be read, so the operator has to behave predictably. The three low-level calls return `kIOReturnNotPrivileged` instead of the generic error. `getTrayState` must leave the caller's byte untouched. `closeTrayIfOpen` answers a new `CloseOutcome::NotPermitted` rather than `Failed` or `ReadsClosed`, because a recheck loop should not keep polling a drive it can never read. `toggleTray` cannot tell open from closed, so it goes straight to a private `ejectThroughDiskService`. That path unmounts the disc's volumes first and then asks for a drive eject. A refusal maps to the new `TrayOutcome::NotPermitted`. I'll extend the file header to list the new status alongside the others.

The tray-lift code requests `NodeOrDiskService` and shows a no-permission alert built from `deviceNode()` when the outcome is `NotPermitted`. `deviceNode()` resolves the service object for the device and returns an empty node when that lookup comes back empty. The existing warning alert should also stop being parented to the panel window, so it does not take on the panel's white-on-dark style sheet.

A test needs root to give the node to group "disk", and `setfsuid` to an unprivileged id while the operators are built. It should check that `openTrayInterface` reports `kIOReturnNotPrivileged` and that the `NodeOnly` factory still returns null. For the node-less operator it should check:
- `hasNodeAccess()` is false.
- `getTrayState` returns `NotPrivileged` and leaves the state byte unchanged.
- `closeTrayIfOpen` answers `NotPermitted`.
- `deviceNode()` reports `/dev/sr0` and group "disk".

Against a udisks double, `toggleTray` should give `Opened` when Drive.Eject succeeds and `NotPermitted` when it answers not-authorised, with an Unmount call before the Eject call in both cases. It should also cover the case with no udisks2 on the bus. In every case the drive must never be ejected through the node itself.